Cancelling picture work, such as face searches, first-scan decodes, budgeted decodes and batch resizes, goes through a homemade callable hook. Each caller has to null-check it and poll it in its own way. Cancellation should instead be one standard, uniform signal that every worker checks the same way, so that supersession and window closing are handled consistently.

Today largestFaceForPlacement takes a CancelHook that defaults to nullptr. It checks "cancelled && cancelled()" before the quick look and again before the full-side look. FaceSeeker::seek passes workSuperseded as that hook and calls it again before sending the result. The same pattern of optional callables runs through jpegFirstScan, decodeWithinBudget, and the resize writers. A standard std::stop_token removes the null check, because a default-constructed token never reports a stop. It also lets the latest-work runner hand each job its own token for supersession, so the job no longer reaches a shared workSuperseded function.

In this header I swap the include for <stop_token> and make the parameter a std::stop_token with an empty default. I also reword the comment: the box is empty when stop is requested before a look. The definition and every caller, including resizeItem's default of windowClosingToken(), have to move together. A test should check three things. A stopped token gives an empty box without searching. A token stopped after the quick look skips the full look. A default token still finds faces.